The manager window's two bottom buttons, "タスクトレイへ格納" and "システムの終了", do nothing useful yet. There is no notification-area icon. Starting hidden with auto-start simply leaves the window unshown, with no way to get it back. Operators need to put the window away and bring it back from the tray, either through a menu entry or a double click, at its old size and place. If there is no notification area, the window should be minimised rather than lost. The exit button should ask for confirmation and, on Yes, stop the supervised programs and quit.

In `Build`, both bottom buttons are passed straight through `later(...)` and never connected. That helper probably marks controls whose behaviour is not wired yet, so as things stand neither button acts. `Initialise` calls `show()` unless both `start_hidden` and `auto_start` are set. In that case nothing happens: there is no tray icon, and the only way back is `Activated()` if something else calls it. `Activated` already restores with `showNormal`, `raise` and `activateWindow`, and its comment describes it as the tray's "open". The tray-facing half exists, but nothing ever leads into it.

I keep the buttons in local variables (`to_tray`, `exit`) so I can connect them. Both the button and the hidden start go through one new `HideToTray`. That function records `geometry()` into `saved_geometry_`. It then hides the window only if `QSystemTrayIcon::isSystemTrayAvailable()`. Otherwise it calls `showMinimized()` and writes a line to stderr, because hiding with no notification area would strand the window. For the return trip, `Activated` reapplies the saved rectangle, but only when the window is hidden and the rectangle is valid. A minimised window keeps its own geometry. Any saved left or top at or below 0 is moved to 10, so a window parked against or above the screen edge comes back reachable.

The tray icon is a child `QSystemTrayIcon`. It uses the window icon, or the style's `SP_ComputerIcon` when that icon is null. Its tooltip is the caption text. Its context menu has a single entry, "Korvex Lodestar 管理画面を開く", which calls `Activated`. The `activated` signal calls `Activated` only on `DoubleClick`, so a single click does nothing unexpected. I call `show()` on the icon unconditionally. If no tray exists yet, it can appear later when one starts. Making the icon a child means a test can find it with `findChild`.

For exit, I add the confirmation as a replaceable `ask` callable rather than calling `QMessageBox::question` directly inside the slot. Tests can then answer Yes or No without a modal box. The default asks Yes/No with the caption as title. The click handler does nothing if `exiting_` is already set or the answer is No. On Yes it calls the existing `ExitWithoutQuestion` with a continuation that quits the application, so the supervisor shutdown path is shared with what the tests already use. It does not matter that `ask` is assigned after the connect. The lambda only reads it at click time, but a test's replacement has to be installed after `Build`. Question text comes from `texts_` under id 2100.

Other edits are the new includes (`QMenu`, `QStyle`, `cstdio`). The header also needs the new members: `tray_`, `saved_geometry_`, `ask`, and the `HideToTray` declaration. The `later` helper may become unused for these controls, so it needs a look in case nothing else calls it.

A test should pin several things down. Escape, Enter and the close box must leave the window visible. With no tray, button 1008 must minimise the window, and `Activated` must restore it. Once a tray appears, the icon's tooltip must be the caption and the button must hide the window. The single menu action and a double click must each restore it. A position of (0,-5) must come back at (10,10), and (200,150) must come back unchanged. Finally, the exit button must send the question id, do nothing on No, and on Yes end both the server and the log monitor.